The layering test keeps its own fixed list of layers, bottom to top, and treats main.cpp as the only program above them. The project now has a console program with its own library, which sits above the game and below reporting and windows, and a second program file beside main.cpp. The test knows neither. It skips the new sources, puts the new program in no layer, and would drift again with the next library. The layers and programs should come from the build itself, and the test should still pin down the expected order.

Today the test hard-codes the layers in a string list, from base through platform, files, net, game and report up to windows. It treats the single file main.cpp as the top layer, so `sources()` starts from main.cpp and walks each listed folder. `couche()` gives main.cpp the index one past the last layer. `rangs()` reads each listed folder's CMakeLists.txt for the `qt_add_library(vobi_… STATIC …)` block to rank modules within a folder. A new console library and a second program file break all of this. The console folder is in no layer, so its includes are never checked. The new program counts as outside every layer, and an include from it is judged wrongly.

Adding "console" to the list and the program's name beside main.cpp would fix it until the next library. The build already records the true order, because the top CMakeLists.txt adds subdirectories from the bottom up, as the layers need. So I read that file. I match lines beginning with `add_subdirectory(name)` and keep only folders whose own CMakeLists.txt holds a static library block. That filter drops folders like the tests, which make no library of the product. The regex for that block moves out of `rangs()` into a shared helper so both callers use the same definition. The programs become the `*.cpp` files at the source root, sorted by name, and all of them sit above every layer.

Both lists are computed once into function-local statics. They are read many times: in `sources()`, in `couche()` for every inclusion, and in the error message. The pattern is anchored to the start of a line with the multiline option. An indented or commented-out `add_subdirectory` is therefore not counted, and the top file has to keep its plain form. A folder whose CMakeLists.txt does not open is skipped here. `rangs()` still fails hard through `qFatal` when a listed folder has no library, but with the filter that should no longer happen.

The failure text in `aucuneInclusionNeRemonte` used to fall back to "main.cpp" when the includer's layer was past the end of the list. With several programs that fallback would name the wrong file. I fall back to the including file's own path instead. `couche()` now checks membership in the program list rather than comparing against one name, and `sources()` starts from that list.

Reading the order from the build has a cost. If someone moves an `add_subdirectory` line, the layers reorder silently, and the other checks would just enforce the new, wrong order. So a new first test pins the expected result exactly. The layers must be base, platform, files, net, game, console, report, windows, and the programs main.cpp and vobi-simulation.cpp. Any change to the structure then has to be stated on purpose in the test. That also checks that the console's library lands above the game and below what reports failures and shows windows.

The other checks keep their shape: no inclusion going upward, the in-folder order of each library's source list, no cycles, and the platform not knowing the program. They now cover the console's sources too. The existing guard, more than 50 cross-folder inclusions seen, should still hold. If the parsing ever came back empty, that guard and the new ordering test would both catch it.